The pipeline chart window has two annoyances. Hovering a bar should show its tooltip, but the tip vanishes almost as soon as it appears. The window also opens narrower than its charts, so even on a screen with plenty of room the user has to scroll sideways to see all the statuses or months. Bar tips should stay up while the pointer rests on a bar. On first opening, the window should be wide enough for both charts, as far as the screen allows.

`showToolTip` sets the hovered bar's text as the view's tooltip and shows it with `QToolTip`. When Qt later sends the `ToolTip` help event to the view's viewport, `QGraphicsView` passes it to the scene. The scene finds no item tooltip and hides the tip again, which is why it flickers away. I will install an event filter on each chart view's viewport. On a `ToolTip` event, if that view currently has a non-empty tooltip, the filter shows it at the help event's global position and consumes the event. With an empty tooltip, the event goes on as before, so areas outside any bar behave as they do now. The header needs the `eventFilter` override.

For the width, `placeBeside` currently bounds the current size to the screen area minus the window frame and expands it to `minimumSizeHint()`. That hint does not reach the charts' own minimum widths, because the scroll area lets them be wider than the window. Instead, I will take the larger of the two views' `minimumWidth()`, add the layout's left and right margins, and use that as the width unless the current width is already larger. I keep the current height and bound the result by the area minus the decoration, so a small screen still gets scrolling.

Those minimum widths probably depend on how many statuses and months the sums contain. So `Report::ShowPipelineChart` must call `showSums` before `placeBeside` when it creates the chart, and just call `showSums` when the chart already exists. A test should check three things: a hovered bar's tip is still visible after the help event, a first-opened window is at least as wide as the wider chart plus margins, and the window never exceeds the available screen area.